Clicking or double-clicking a data cell in the grid should raise its OnCellClick and OnCellDblClick events, but today these do not fire from the selection tool. Handlers written against these published events never run, so users cannot react to cell clicks.

In the tool class header, CellClicked and CellDblClicked are empty virtual hooks. Nothing routes them to the grid's OnCellClick and OnCellDblClick events. The selection tool also never calls CellClicked when a plain selection drag ends on the cell where the mouse went down. And when a double click on the focused data cell opens the editor, DoDblClick returns early, so the double click is lost. I'll make the base hooks call OwnerCellClicked and OwnerCellDblClicked. Descendants that override them must then call these owner helpers themselves, which I'll note in a comment. Keeping the hooks virtual keeps the existing extension point.

I'll add a helper, ReleasedOnPressedCell(X, Y). In DoMouseUp it finds the element under the release point and checks that it is the pressed FClickCell. It skips header and check cells, since those probably have their own paths, and then reports the indexed cell's index. In DoDblClick I'll report CellDblClicked before the editor return, and clear FClickCell with a scope guard so that the release after a double click is not counted as another click.

Tests should pin down four things: release on the same cell fires one click, release on a different cell fires none, a double click that opens the editor fires OnCellDblClick, and no extra click follows it.